The link statistics report packets and bytes per second that can come out one low whenever the window holds a number of slots that does not divide evenly. The per-second rates should round to the nearest whole value, so the link display reflects the measured traffic.

The existing expectation in LinkSlots' test doubles one slot's bytes to get bytesPerSecond, so a slot probably spans half a second. A window of three slots then covers one and a half seconds, and the rates become fractions. Compute probably converts them with integer division, which drops the fraction. With four echoes of 100 bytes over three slots, the true rates are about 2.67 packets and 266.67 bytes per second, and truncation would report 2 and 266.

I want round-to-nearest applied to both packetsPerSecond and bytesPerSecond, not only one of them. The existing cases divide evenly, so they should keep their values. A test should put one echo in each of slots 0 to 2 plus one extra echo, and expect 3 and 267. Truncation gives 2 and 266, so this case tells the two behaviours apart. I still need to check how exact halves should round, and whether signalPercent needs the same treatment.